The folder listing routine keeps two copies of the same per-entry handling. One copy is in the Linux getdents64 path and the other in the readdir fallback. Each copy skips "." and "..", hands the name, its length and its type to the caller, and flushes whenever a batch fills. Because they are separate, a fix or tweak to one can quietly miss the other, and the two platforms would then list folders differently. I want one shared definition of that handling, with behaviour on both paths staying exactly as it is now.

Right now listFolder has two loops, one per platform, and they end in the same block. That block checks isDotOrDotDot, calls keep with d_name, strlen(d_name) and d_type, bumps inBatch, and calls flush and resets the counter when it reaches batch. Each branch also declares its own inBatch. The Linux loop walks getdents64 records by d_reclen. The fallback loop reads with readdir until it gets a null, and it captures errno.

My plan is a small lambda declared once, before the #ifdef, that captures by reference. It takes a name and a type, and it updates the shared inBatch counter, which is declared just before it. Each loop then just calls take(entry->d_name, entry->d_type). I prefer this to a separate helper function because the lambda can capture keep, flush, batch and the counter without passing them through. It also keeps everything inside the template, so inlining should be just as easy as before.

The edge cases stay the same. In the Linux branch the dot check used continue, and that only came after d_reclen had already been added, so returning early from the lambda is equivalent. In readdir the continue came after the null check, so the same reasoning holds. The final flush logic stays where it is: Linux always flushes at the end, and the fallback flushes only when error is 0. Tests should still pin down that "." and ".." are left out, that links, folders, plain files and read-only files come through on both paths, and that names which are not valid text survive. The test file's entry setup is duplicated in the same way, so I'll fold it into one helper there too.